Interact, on the player's actions, still reaches the grid world through the play screen in two places, though it already holds the grid world itself. Its dependencies should be read straight off its constructor, with the screen kept only for what only the screen does.

Interact mixes two routes to the same grid. It finds the person standing in the player's own cell with m_screen.GridWorld().CreatureInSlot and the facing cell with m_screen.GridWorld().GetFacingCell. In between, it asks m_gridWorld.Grid() for the creature's sprite. The member is probably bound to the very object the screen's accessor returns, so behaviour should not change. The cost is clarity: a reader cannot tell what the class really needs from the screen. The same cleanup is going into STalkAndContainers, which is being given its grid world, cell views and object events directly. So I am switching both calls to m_gridWorld rather than adding another accessor or passing more through the screen.

No constructor change is needed here because the member already exists. I should still check that SPlayerActions is built with the same grid world the screen exposes, and whether any other method in the class still goes through m_screen.GridWorld(). A test should pin down two cases. First, interacting with a person in the player's cell still picks that person. Second, with no person there, a missing facing cell still returns 0.